When the renderer selects a font by its resource name, the font stream it reads does not go through the stream-read progress callbacks the rest of rendering uses. Font data loading should report through those same hooks so progress and cancellation hold while fonts load. The still-missing text-extraction output should also be noted where glyphs are drawn.

In SelectFont, once the operand is known to be a name starting with '/' and resources exist, the code looks up the "Font" resource category and resolves the entry, probably following an indirect reference into the font stream. The fonts_ cache that loads that data has no OnBeforeStreamData or OnAfterStreamData set, so reading font program streams skips the OnBeforeStreamRead and OnAfterStreamRead handlers that other stream reads probably call. I set both handlers on fonts_ right after the early-return guard, just before the lookup. Setting them on every call is cheap and keeps them current if the handlers change between runs. Hooking each load site inside the font code separately would scatter the wiring, so I leave that alone.

In DrawTextGlyph the TextExtraction kind returns early, before rasterizing, so no text is produced yet. I only add a TODO saying that kind should pass each glyph's Unicode text and advance to the text funnel once that exists. Behavior stays the same there.

A test should select a font whose data is an embedded stream and check that both handlers fire around the read.